Opening a project should refuse any file whose schema evaluates expressions of its own: generated columns, or indexes built on expressions. Such a file was probably altered by another program and can make every read expensive. Today only a damaged file is refused. The refusal should name the file and explain why, through 打开文件, 打开历史文件 and 打开压缩工程 alike. For a compressed project, the message should name the archive the user chose, not a temporary copy. A copy expanded earlier under the same name must be kept, and no partial file may be left behind.

The lower layer now has a second reason to refuse a project. After the quick integrity check, `Database::openProject` asks `holdsForeignSchema`, which reads only the catalogue. If the file has a generated column (hidden 2 or 3 in `pragma_table_xinfo`) or an index entry on an expression (cid −2 in `pragma_index_xinfo`), it throws `ForeignSchemaError` carrying the path. The window's open paths still catch only the damaged case. Each place that opens a project has to turn the new error into a Critical message with the right title, leave no project open, and keep the recent-files entry. The text is "工程文件 %1 含有本程序不使用的数据库对象(生成列或表达式索引),不能打开。" followed by "它可能被其他程序改动过。"

I don't want three near-identical test functions, so I turn the existing damaged-file test into a table of samples. Each sample has a name, a function that spoils the file, and the message it should produce. The samples are a flipped bit, a table with a virtual generated column, and an expression index on grad6 over length(hao). Each sample then runs the same three entry points: the menu open, the first recent entry, and the compressed project. The damaged case keeps its repair hint. SCOPED_TRACE on both the sample and the case keeps failures readable. The spoiler for the damaged sample keeps its ASSERT on integrity, so a damage helper that fails to damage the file still shows up.

The compressed path is where behaviour really changes. Before, the message named `TempFolder/damaged.mdb`, the expanded copy, and the test expected that path. Naming a temporary file the user never picked is unhelpful, so the message should name the .zrv they chose. There is a second problem. Expanding over an existing `name.mdb` in the temp folder can destroy a copy that may hold edits. So the case first writes "earlier copy" there and answers Yes to the replace prompt. Afterwards the test checks that the file still reads "earlier copy": a refused stream must leave it alone. This probably means the expander writes to a side file, checks it, and only then moves it into place. How the expander and uncompress handler are written still needs a look.

That side file must not survive a refusal. I pin this down by listing `name*` in the temp folder, hidden files included, and expecting exactly `name.mdb`. That catches stray partial files and any journal or WAL left by the check. Giving each sample its own name, and a separate `-other.mdb` file that pushes the spoilt one to recent entry 1, stops the samples from seeing each other's leftovers.

Edge cases are covered elsewhere, in the database test. Stored columns, an index mixing a column with an expression, a plain index with COLLATE, and an INTEGER PRIMARY KEY rowid alias are all checked in both access modes, and the last two must still open. The import test confirms that an import source with a stored generated column is refused too. Here I only need one generated column and one expression index to prove the window routes the error.

The test must assert four things for every sample and entry point. The title is the action's, the text is the sample's message with the native-separator path, the icon is Critical, and no project is open. After each sample it also checks that the earlier expanded copy is untouched, that recent entry 1 is still the refused path, and that the temp folder holds nothing extra.